The device fuzzer is slow. Every input builds a TSimDevice from scratch, and it accepts inputs of any size, so huge inputs spend time on work no protocol exchange or saved state would ever produce. I want faster executions per input, with no change to what each input exercises.

Right now the harness rejects only empty inputs. After FuzzInitOnce, it constructs a new TSimDevice for every run, then feeds frames based on the bits of data[0], such as the bootloader-entry command. Building the device each time probably dominates the cost, and oversized inputs waste further time. My plan is to build one device in a function-local static and copy it for each input. The flash image in the copy is shared until the first write, so a copy is cheap, and each run still starts from a pristine state. I'm not using a static mutable device with a reset call, the way the settings harness now does with its model and RdsCleanup. The device has no such reset call to lean on, and a copy guarantees no state leaks from one input to the next.

I'll also cap the input size at 1 << 19 bytes, well above any exchange or saved state. One thing still needs a check: TSimDevice's copy must be a real deep-on-write copy. The checks that follow, such as dev.InBootloader after feeding the command, must behave exactly as they would on a freshly constructed device. A test should confirm that two consecutive inputs give the same results whatever order they run in.